History handed to the resampler through FillPreBuffer before the first block does not act like audio that came just before that block. When the first block's ratio needs more look-ahead than is reserved, the extra frames in front are zeroed, and the amount of history accepted is capped too low. Output from a prefilled resampler should match, sample for sample, what one-shot resampling of the whole signal gives after the prefilled part. The predicted output counts and needed-input figures should also be held exact.

In processStream, when lookAheadFor(ratio) exceeds m_iXoff, the buffer start moves back into the reserve (m_iXread, m_iHistoryShift and m_lBufferOrigin shift by the growth) and then the newly exposed frames are memset to zero. That wipes anything fillPreBufferFrames placed there. fillPreBufferFrames also clamps the history to m_iXread frames, so it can never reach into the reserve that a slow ratio like 44100 to 11025 later looks back into. Together these make prefilled history partly silent, and the first outputs differ from a continuous run.

My fix is to let fillPreBufferFrames write up to m_iXread plus m_iHistoryReserve divided by m_iMaxChannels frames, so the history covers as far back as the slowest ratio looks. I also drop the memset on growth. The reserve then holds either silence, which it probably already holds from allocation or reset (I still need to check that), or the prefilled history. Keeping the memset and copying the history again after growth would need the raw frames kept around. Not clearing at all is simpler, as long as the reserve starts out zeroed.

The test resamples a random signal in one shot at 44100 to 11025. Then it prefills 64 frames into a fresh resampler and resamples the rest. At a quarter of the rate, those 64 frames account for 16 outputs, so the prefilled run must be 16 shorter and equal to the tail of the one-shot output exactly, float for float. A second test pins the predicted counts. GetNumOfOutputSamples must match what Resample returns across odd block sizes. ResampleGetSamplesNeeded must give the least input that yields the wanted output, checked at that input and at one frame less.